The firmware benchmark reports only one time per path. So a noisy run cannot be told from a real regression, and the time spent waiting for the reboot is hidden inside the result. It should also be clear why the default path's speed-up over the packet path depends on block size, so a low figure is not misread as a failure.

Today the benchmark times the whole firmware phase (blocks, sums, writes and the reboot) and prints two ratios: the packet path against its raw round trips, aimed at no more than 1.5, and the default path's speed-up, aimed at no less than 10. A slow reboot or a busy machine shifts both numbers, and the output gives no sign of either. I want to measure the wait for the module's link to drop on its own and print it beside the phase time. I also want each round printed with the load average and a summary of medians, because medians hold up better against one bad round than means do. That probably touches the round loop and the summary printing, which I still need to check.

The block size also caps the achievable speed-up. Each block costs the default path three round trips: its byte-string write, the sum and the write. The packet path pays one per 26 bytes plus two, so the ratio is about (n/26 + 2)/3. That is roughly 4 for 256-byte blocks. I'll state this in the header comment along with the announced default of 2048, so a small block size isn't mistaken for a regression. A run should confirm that the reboot share never exceeds the phase time.